The GetNeighborhood declarations in the graph headers, and the FindIntersectionAndSnap code, are wrapped at a narrower width than the project's formatter now uses. This leaves stray line breaks and a doubled blank line, so reformatting touched files produces noisy unrelated changes. The code should match the current column limit.

In this header the GetNeighborhood override on AFunctionOf_XorY is split across two lines, with the continuation aligned under the opening parenthesis, as if the limit were around 100 columns. There is also a double blank line after the forward declarations of AGraphColor and AnExpression. AParametricCurve, A2DInequality and AContourPlot wrap the same signature the same way. FindIntersectionAndSnap's declaration and definition, its tolerance expression, and a couple of calls in the benchmark are broken in the same style. The wider limit fits most of these on one line and rewraps the rest, so the old breaks look stale.

This is whitespace only. Signatures, override markers and expressions stay exactly as they are, so there is nothing new for a test to check. The aim is to join each wrapped line, or rewrap it at the wider limit, rather than tidy one header by hand and leave the rest inconsistent. Because these headers are probably included widely, a quick rebuild confirms nothing changes, and running the formatter afterwards should leave these files untouched.